The sources, including this test program and its neighbours, have drifted from what the project's formatter produces. Trailing comments sit one space after the code instead of two. Long expressions are wrapped well short of the column limit, or in some places run past it. Nested conditional expressions are aligned by hand. Whenever anyone runs the formatter over a file, the result is an unrelated whitespace diff, which buries real changes in review and trips any format check. I want the tree to match the formatter's output exactly, with no change in behaviour.

This test program talks to the helper over its command socket and prints reports. Its layout is inconsistent. Trailing comments, such as the one on `stdin_w` in `Child`, the fields of `Reply`, the `klogctl` calls in `timer_overruns` and the closing brace of the anonymous namespace, have a single space before `//`. Several statements are broken over lines at a narrower width than the rest of the file uses: the `snprintf` in `describe`, the `ok` expressions in `check_port_names` and `check_events`, the `per` and `interval_ms` ternaries, the `spawn` call in `check_without_sys_admin`, and the `report` call in `check_page_flip`. The next-to-last `report` in `check_follow_scanout` runs on far past the width of its neighbours. The nested ternary that picks `reply.error` in `request` is aligned by hand and differs from how the formatter lines up the `?` operands.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files in the same tree show the same drift: the peer-access test, the fake-server tests and the client library all have hand-wrapped lines, and the fake-server tests have misaligned trailing comments. Fixing only one file would leave the next formatter run just as noisy, so I'm treating this as one sweep across the sources.

I'll run the formatter with the project's existing settings and take its output verbatim, rather than hand-adjusting each spot. Some results look odd to a human eye. The formatter writes `struct stat st {}` with a space. It packs the three `CommandServer` entries in `SetTargetAcceptsOnlyOk` onto one line because they fit. It breaks the `bad = ...` assignment in `check_follow_scanout` right after the `=`. Touching any of those by hand would just be undone by the next run, which defeats the purpose. If a particular layout really matters, such as a table of test replies that reads better one per line, the right fix is a trailing comma or a format-off guard in a later change, not a manual tweak now.

The main edge case is making sure nothing but whitespace moves. Long string literals, like the report formats in `check_events` and `check_follow_scanout`, must not be split or joined differently, because the text printed would change. The ternary in `request` must keep its grouping, with EPROTO giving "bad header", ECONNRESET giving "connection closed" and anything else the `strerror` text, even though its indentation shifts. Comment text must stay attached to the same initializer or statement. In the `bad` array of `ScanoutRecordsAndUnknownTypes`, each comment still has to describe its own record after realignment.

No other code needs to change alongside this. No identifiers, signatures or includes move. Because it is whitespace only, callers of `recv_exact`, `parse_fields` and the `uds_client_*` functions are unaffected. The project's formatter configuration probably needs a look so that everyone runs the same version. Some choices, such as the brace spacing in `struct stat st {}`, can differ between formatter releases, and a mismatch would bring the churn straight back.

For verification, the build should be unchanged in behaviour and the existing unit and guest tests should pass exactly as before, since no logic moves. The real check is idempotence. Running the formatter again over every touched file should produce no further edits, and a whitespace-insensitive comparison against the previous sources should come out empty. If there is a CI format check, this is what it should pin down from now on, so that the drift does not return.